The layout golden test builds its file names by adding strings to a long literal joined with the golden directory. GCC 12 misreads the bounds of that temporary and warns, which breaks or clutters the build. The test should build cleanly on GCC 12 and still read and write the same `.html` and `.jsonl` files.

Right now `LayoutGolden.DumpsMatchTheCheckedOnes` joins `VESTRIAL_LAYOUT_GOLDEN` and the page name as a filesystem path and then turns the result into a std::string `base` right away. After that, every file name comes from `base + ".html"` or `base + ".jsonl"`. GCC 12 gets the bounds wrong when strings are added to the temporary built from that long literal, and it reports a false problem. I'll keep `base` as a `std::filesystem::path` and call `.string()` only where I add a suffix. That gives the same names without the pattern GCC trips on. I'll leave a short comment so nobody "simplifies" it back later.

I need all three uses to change the same way: the `.html` read, the update-mode `.jsonl` write, and the `.jsonl` comparison. The explicit `<filesystem>` include goes away, so `std::filesystem` probably reaches this file through another header. I should check that before dropping the include. The test's behaviour doesn't change, including `VESTRIAL_UPDATE_GOLDEN` handling, so the existing golden for small-page is enough to confirm it.